In the red night scheme, the marks drawn over the chart are inverted against it and light up white or cyan, which ruins night vision. These marks are the target cross, the zoom rectangle, the separation line and the telescope marker. In the red scheme they should instead be drawn in the dim red of the window texts, following the night brightness setting.

Today `TelescopeController::PaintMarker` always draws the telescope circle and its ticks with `RasterOp_SourceXorDestination` and a white pen. XOR-ing white against a dark red chart gives a bright cyan-ish mark. The main window's target cross and drag marks invert the same way with `RasterOp_NotDestination`. I keep the inversion for the ordinary schemes, because it shows on any colour. In the red scheme I draw plain source-over in the night mark colour instead.

The caller knows whether the red scheme is active and what brightness applies, so it works out the colour. I pass it as a `QColor` that is invalid when there is no night scheme. That way the controller needs no knowledge of colour settings. The header default of `QColor()` keeps other callers on the inverted path. `painter.save()` already covers the composition mode change. A test should check that the target cross in the red scheme shows exactly the expected dim red at 100% and at 50% brightness, and stays the exact inverse of the chart in a normal scheme.